The input check over an LPILE-style input file should only report findings such as mislabelled OPTIONS lines. It should never run the analysis or leave output files next to the input. Nothing covers this today, so a regression that writes results beside the checked file would go unnoticed.

The OptionsLabelsThatDoNotMatchTheirLine test runs the check over pile.lp6 in a temporary directory. It asserts on the reported findings, including the swapped-label message and the "2 findings" summary. It never looks at what the check leaves on disk. A check mode that quietly runs the solver, or writes a report or log next to the input, would still pass. Users want to run the check on their own files without side effects, so that behaviour should be pinned down.

After the swapped case I plan to list the temporary directory with std::filesystem::directory_iterator and count every entry other than dir / "pile.lp6". I expect that count to be zero. Counting entries is better than testing for particular output names: it catches any stray file, whatever it is called or whatever it becomes in future. I am putting the assertion after a case that reports findings, because a run with findings is probably the one most likely to write a report. This is a test-only change, and the check itself probably needs no change if it already has no side effects.